When the output file already exists and overwriting is off, the run stops to ask whether to replace it. That question is currently application-modal, so the progress window's Abort button cannot be reached while it is open, and the run only ends after someone answers. Abort should work while the question is open. It should close the question and end the run at once. The existing output must stay as it was and no further files should be processed. A late answer must change nothing.

Today TFormQuery::ask sets Qt::ApplicationModal before showing the dialog, and the constructor calls setModal(true). While the overwrite question is up, every other window is therefore blocked, including the progress window with btnAbort. JobEngine::abort only tells running tasks' runners to stop. Nothing is running while a task waits for the answer, so the run stays active until the reply comes back. I plan to drop the modality so the progress window stays usable. The main window is probably already held still by the run, which disables its commands.

Making Abort work also needs the engine to act on m_waitingTask. I will reset it and bump m_answerToken so a stale reply is ignored. Then I will tell the host to withdraw the question, set the aborted exit code in batch mode, and call finish() right away. I am adding a default-empty withdrawQuestion to the host interface and implementing it in TFormQueryHost through a new TFormQuery::withdraw. That method drops m_reply and rejects the dialog if it is visible. The alternative is to answer Cancel on the user's behalf, but that would run the normal cancel path instead of ending the run at once. Session shutdown relies on the same path, so it need not wait for the question.

The UI test should click Abort from inside the query's show handler. It should then check three things: no modal widget blocked the click, the run is inactive immediately, and the question is hidden. The existing .mp3 must still read "old" and the second file must have no output. The progress window should show the aborted title and a Close action. A later Yes click should change nothing.